The sources are not formatted consistently. Some files close namespaces with `} // namespace`, others with two spaces before the comment. Long calls are wrapped in different ways, and some tables pack several entries onto one line. As a result, running the project's formatter over an untouched file produces unrelated whitespace churn, which hides real edits in review. Bring this image test file, and the rest of the tree, into one formatter-clean style. No behaviour or test data may change.

In this test file, the anonymous namespace closes with a single space before `// namespace`. The tolerance check in `LoadsLooseFilesOfEveryKind` wraps the `maxChannelDifference` arguments aligned under the opening parenthesis. The `ClearRectIsClipped` case table puts two or three initializers on each line with hand-padded spacing. Nothing here is wrong logically; it just does not match what the formatter emits now. Other files have the same drift: aligned trailing comments, continuation lines aligned after `return`, and over-long intrinsic calls in the scaler. So I am treating this as a tree-wide reformat rather than a local fix.

I let the formatter decide every line instead of hand-editing to a guessed style, because hand edits would drift again on the next run. For the EXPECT_LE call, it breaks right after the open paren and places the whole `maxChannelDifference(...)` expression on one indented line, with `c.tolerance` on the next. For the case table, it puts one brace initializer per line. That is longer, but each clipping case becomes easy to read and to diff when a case is added. The namespace comment gets two spaces before `//`.

The main risk is a value slipping while the table is reflowed. I compare each of the eight `Case` entries field by field, including the `-100`/`1000` case and the `2147483600` overflow case, and confirm that their order is preserved. The expected-area semantics stay untouched: the `left, top, right, bottom` fields still mean an exclusive cleared area. No new test is needed. The existing image, decoder and scaler tests should pass exactly as before, and a second formatter pass over these files should produce no further changes.